When the CLI's output goes away mid-run, for example because stdout is a pipe whose reader has exited or stderr is closed, every command keeps going as if nothing happened. Write failures are ignored. An interactive run goes on waiting on stdin for answers to questions nobody saw, and it may never close its recording properly. A replay also keeps stepping. I want output failures noticed. A run whose pause or question could not be shown should stop asking, cancel cleanly so its recording still ends, and exit with a failure status. Replays should simply stop.

Right now this file, and most of the CLI, writes through small local helpers such as write_to. Each one calls fwrite and then fflush and throws away both results. In drive, the pretty-printed pause goes to stdout and then act_on runs the matching prompt: confirm_prompt, budget_prompt or retry_prompt. Each prompt writes its question to stderr and blocks in read_answer_line on stdin. If either write fails, the loop can't tell. It can resume the run with an answer to a question that was never displayed, or sit waiting for input. The same pattern is copied into the replay, judge, entry, log-line, diagnostics, setup and adapter code, each with its own unchecked fwrite.

I want one shared writer, write_text in a new cli/output.h. It reports whether the text made it out, and every copy of the old helper gets replaced with it. Most callers can still ignore the result: adapter notices, the redaction companion notice, diagnostics, the judge/eval JSON. The two places where a lost write changes what should happen next are the ones that check it. In run_main the exit status goes through finish_output, both on the parse-exit path and after dispatch. That is probably where a lost write turns an otherwise successful status into a failure, so that callers which ignore the return still can't hide it. I need to confirm that in output.h as I write it.

In the run loop, a failed write of the pause outcome returns through cut_short. For a failed prompt write I don't want to raise a CliError through error_exit, because that would try to print to stderr, the stream that just failed. Instead, Next gains an unasked flag, and unasked() builds a Next with status kFailed and that flag set. Each prompt returns it before ever touching stdin. drive checks unasked ahead of status, so it reaches cut_short rather than returning kFailed directly. That ordering matters. Only cut_short cancels the run.

cut_short calls run.abort() only when run.status() is not RunStatus::Ended. It ignores the result and returns kFailed. I'm aborting rather than just returning because a host cancelling a run is the existing path that writes the end event, so the recording stays well formed. Abort's own failure is deliberately dropped: output is already gone and there is nobody to tell. The Ended check covers the case where the final outcome of a finished run is what failed to print.

In the replay command nothing is recorded, so a failed write of the pause just returns kFailed without any abort. Judge and eval write their JSON through the shared writer and leave the status to finish_output. The log and diagnostics writers also ignore the return, which is fine because they are informational. Whether SIGPIPE is ignored somewhere, so that a write to a broken pipe actually fails instead of killing the process, still needs a look. These checks only help if it is.

Tests should cover several cases. Running a program that pauses, with stdout closed or piped to a reader that exits, should exit 1 and leave a recording that ends with its end event. Closing stderr before a confirm, budget or retry prompt should not consume stdin and should also end the recording. A run that has already ended and then fails to print should not be aborted twice. A replay with stdout gone should stop with status 1.